Joining with `--copy` fails for clips that have no file extension, such as MP4 files saved as plain "first" and "second". The command cannot tell the output format from the proposed name and gives up. It should write the join under the proposed name, still without an extension, in the same container as the inputs.

Separately, stopping a join with Ctrl+C or a closed terminal is unreliable. A late stop can report an interruption even though the joined file was already written. The command should either say plainly that the join was stopped and nothing was written, or report the completed output.

Today the CLI end-to-end tests only cover copy joins of files with ordinary extensions. When the inputs have no extension, the proposed name has none either. The copy plan then finds no muxer for that name and fails with "Cannot tell the output format from the file name". The fix belongs in the engine's copy plan: when the output name has no suffix and no muxer is given, use the first input's container. I want the CLI test to show that this reaches the user unchanged. The output is exactly "Join", nothing else appears in the folder, the file really is MP4, it runs about 2 seconds, and it has one video and one audio stream.

The container check needs care. The demuxer probably reports the MP4 family under a combined name, and its first part alone would likely pick the mov muxer. So I also assert that `major_brand` is "isom". That confirms the input's brand steered the choice through the table in `MuxerForInputContainer`, rather than through the `av_guess_format` fallback. To make bare MP4 inputs, I pass `-f mp4` to `MakeClip`, because there is no extension to infer the format from.

The Ctrl+C test is the harder part. It currently waits for a '%' on stderr and then sends the signal. It demands exit code 130 within 5 seconds and an empty folder. That assumes the stop always lands mid-write, but a stop can land at any stage. In `RunJoinCommand`, once the output has taken its final name, the runner has already forgotten the stopped job. The command therefore returned 130 while the finished file sat in the folder. So the command has to listen to `MediaEncoder::JobTerminated` and remember a completed job. It should also flush the worker's last posted report after `StopJobs(true)` and treat that completion as success. When it really stopped, it should print "The join was stopped; nothing was written." so the user knows no file was left.

Covering every stage exactly is the job of the dedicated stop tests: the per-stage encoder cases and cli_join_stop_test.cpp. Here I only want what a user sees from outside, and what holds at any stage. I wait until the hidden `.vvj.part-*` file exists and has grown, polling with short `waitForFinished` slices. That point is more concrete than a percent sign. Then I send SIGINT or SIGHUP, but only if the process is still running. I let it finish within 30 seconds and drop the 5-second bound, because the stop now waits for the worker to clean up.

Both outcomes are legitimate. On exit code 0, stdout must be the output path, the folder holds only "stopped.mp4", and it lasts about 40 seconds, being the 20-second clip twice. I remove that file so the next signal starts from a clean folder. Otherwise the exit must be a normal exit with code 130, empty stdout, the stop message on stderr, and no files at all, hidden partials included.

The edge cases I keep in mind are these. The process may finish before the part file grows, or before the signal arrives. A stop may come right after the rename. A second signal may arrive during cleanup. The part file's name pattern must also stay in step with what the engine writes, which still needs a look if that naming changes.